Today the history store always uses one fixed rule, hard-wired into the history account, to decide when a snapshot records the Insights unlock (the minimum three-day dataset). That rule cannot be swapped without editing history code. The construction of the user's store, with its root folder fallback and keyring items, is also buried inside the coordinator's shared singleton. The goal is that whoever builds the store supplies the unlock rule. Building the standard per-user store should also be reusable outside the coordinator, so history stops owning Insights policy.

Right now GlucoseHistoryAccount::snapshot calls insightsMinimumDatasetReached directly when the configuration has no insightsUnlockedAt. That function is declared in the history account header, so Insights policy lives inside history. Separately, HistoryCoordinator::shared builds the GlucoseHistoryStore itself. It computes defaultHistoryRootDirectory, falls back to ~/.local/share/Quillby/History when the result is relative, and wires a legacy KeychainItemStore ("encryption-key-v1") plus a factory for per-digest "encryption-key-v2-" items under the service "Quillby.history".

My plan is to thread an InsightsUnlockRule through the layers. GlucoseHistoryStore passes it to GlucoseHistoryStoreCore, the core keeps it as unlockRule_, and presumably it reaches each GlucoseHistoryAccount, which calls unlockRule_ in place of the free function. The insightsMinimumDatasetReached declaration moves out of the history header and probably ends up in insights/InsightsCollectionProgress.h, since the tests include that header to pass &insightsMinimumDatasetReached. I am not giving the rule a default value, so every caller has to choose one explicitly. I am also moving the store construction into a free function, makeUserHistoryStore(unlockRule), next to defaultHistoryRootDirectory, because it needs KeychainItemStore and QDir there. The coordinator then loses those includes and its shared() body.

Removing HistoryCoordinator::shared means I still need to check where it was called and the header declaration. The app startup probably needs to build the coordinator itself from makeUserHistoryStore and ConfigurationManager::shared. The core's creation of accounts also has to hand over the rule, and that part needs a look. The test fixtures pass the real rule, so existing behaviour stays pinned. A new test should use a stub rule that returns true and confirm that a snapshot then records insightsUnlockedAt = now. It should also confirm that the rule is not consulted once an unlock is already recorded.